Only deleting a pane can be undone today. Splitting, dragging a splitter, evening out halves and every other layout change is permanent, and there is no way to rearrange panes once they exist. I want every change to the layout undoable and redoable, newest first, with the pane it concerned made current afterwards. I also want to be able to move a pane elsewhere, by mouse or keyboard, swapping it with another or docking it on another's edge. I want to turn a split from stacked to side by side, clear a pane, and turn an editor into a grid and back. Without undo, these are risky to try.

Today the host keeps a removal history. `RemoveCurrent(bool AByUser)` records a removed pane with its content, `UndoDelete` puts removals back and `RedoDelete` takes them out again. Nothing else records anything. `EvenHalves` writes `FRatio` directly, resizes, and calls `DescribePanes`, `SettleCurrent` and `Changed` by hand. A splitter drag overwrites `FRatio` inside `SplitterCanResize`. So the history is shaped around one kind of change, and each command does its own bookkeeping.

I could add more record kinds to the removal history. That would grow a special case for every command. A better fit is a general history of changes, each a list of steps, where applying a step returns the step that reverses it. Undo replays a change backwards and gets back the change that redoes it. Steps probably have to address panes by their place in the tree rather than by pointer, because panes are created and destroyed as halves are adopted. That is why I want a way to get a pane's place, zoomed pane included. Content kept for undo, such as a cleared editor or the editor a grid replaced, has to wait outside the window and come back intact. So the host gets a park and unpark pair, and the history needs a query for whether it keeps a given control.

The bookkeeping that every command repeats goes into one scoped edit object. It sets the rebuild guard, unzooms unless the change only touches the zoomed pane's content, and ensures a leaf is current. At the end it refreshes names, settles the current pane, reports what happened and pushes the change. `EvenHalves` becomes one ratio step through it, and so will splits, removals, moves, flips, clears and turns. Moving a pane can put it into a split around another pane, which is exactly what `SplitAround` does for an undone removal. The half-moving code in `SplitAround` and `AdoptSplit` is duplicated, so I'll factor it into one helper that takes another pane's halves, splitter and share.

Ratio changes need coalescing. One drag fires `SplitterCanResize` many times, and a run of arrow presses on a splitter is similar, but each should be a single undo step. I'll report every change to the host with its old and new value. The host extends the newest step while the same pane and the same kind of run continue. A mouse down on a splitter starts a new run, and so does making a different pane current. The keyboard move mode works the same way: it collects its steps into one change and either keeps it as a single undo step or reverses it entirely. The destructor must clear that mode before the history goes.

For dropping, a place is computed from the pointer. The middle of a target swaps the two panes, and near an edge the target is split there at half. Dropping a pane on itself, or where the split has no room, changes nothing. In that case I want a plain reason given, not silence. Flipping keeps the first half's share.

The random tree test should pin down that undoing any sequence restores both the tree snapshot and the dump with the current pane marked. It must treat all kept content as possibly dying, since a new change drops the redo branch and the oldest level falls off. It also has to start watching contents that steps create, such as a grid turned from an editor, so their lifetimes are checked like the rest.